When a run wants percentages, it first walks the whole tree just to count the files and only then starts searching. On a large or cold tree, nothing appears for a long time: no rows and no progress. I want the counting to overlap with the search wherever the machine allows, so that rows start flowing sooner. What the user finally sees must not change. That means the same rows, the same progress texts and percentages, and the same end text. A stop must still keep every row that was found. Where overlapping cannot work safely, the count should simply come first, as it does today.

Today `RunStreamedSearch` with `countFirst` calls `CountPass`, which walks the tree and increments `Counters.FilesToScan` for each file that passes the query's types. Only after that does it call `SearchPass`. The count exists only to produce the percentage in `ShowProgress`, yet it delays the whole search by a full walk. I plan to run the count on a thread of its own while the search pass runs. I will rename the parameter to `withPercentages`, because "count first" no longer describes it.

`CountPass` writes a global counter directly, and the UI thread reads it. I will split out `CountFiles`, which returns a plain number and can run on any thread. `CountPass` then just assigns that result. The beside-the-search variant hands the number back through a callback that runs on the search's side. A new `CountBeside` helper owns the thread and uses a stack the same size as the worker's walk, since the count goes no deeper. Inside the thread, the count runs under `WhileMemoryLasts`. If the thread fails to start, I fall back to counting first.

The real question is what to show before the count is known. One easy option is to show progress without a percentage until the count arrives, but that changes the output and diverges from the count-first run. Instead, while the count runs, every row and every progress text goes through `TakeInTurn`. Each step runs at once if the count is known and nothing is waiting; otherwise it queues, and the queue drains in order as soon as the count arrives. A static `runningCount` pointer lets `ShowProgress` route its texts through the same queue as the rows, so a row never overtakes a text that came before it. After a stop, queued texts are dropped but queued rows still run, so no found row is lost. `Finish` waits for the count; the count walk heeds a stop before each entry, so that wait is short after a stop.

There are two cases where I keep the count first. The first is the worker alone (`ReaderThreads` set to 1 or less, other than `kReadersAsNeeded`). While texts wait, that thread would scan beyond the last text shown. A stop would then keep rows that a single thread, stopped at that text, never finds. The second is handles. The count walk's listings hold handles too, so I only run beside when `ReadOnlyFile::HandlesBesideTheWalk()` covers `FolderListingBudget()` plus the readers' most open files. For that I need `ReaderPool::MostHandles`, and I must compute the reader count the way `SearchPass` chooses it: `kReadersForAColdDisk` when readers are as needed, otherwise capped at `kMostReaderThreads`.

In the header, I will expose `CountBesideTheSearch` (on by default) so tests can force the old order. I will also add a `BeforeCountBeside` hook that runs on the count's thread before it walks. The `ShowProgress` comment should note that, while the count runs beside, progress shows once the count is known.

Tests should pin down equivalence and stop behaviour. First, run with the feature off to get the reference window calls, with well over 150 rows on a mixed tree. Then turn it on and hold the count back through the hook until the readers have scanned some hundreds of files, past the first progress marks. For 2 and 8 readers, expect identical calls and `FilesToScan` of 600, and check that the hold actually happened. Second, stop at a chosen scan while the count is still held. The shown rows should equal the matches the readers recorded, the status text should report that many files, and the run should still end with the choose button's disable call.